Each keystroke in the datasheets search field waits for a snippet to be made for every result, up to 200 of them. Building a snippet reads and splits the whole page, so typing lags on common words. The first screenful of results should come back fast, and the remaining snippets should fill in shortly after.

Right now `search(matchExpression, limit)` ranks every match but reads only the hits it returns. One query joins pages to documents and calls `snippet()` for each returned row, all in the same call. So the caller gets path, page and snippet together, and a snippet costs about 30 µs because the whole page is read. At 200 results that lands on every keystroke. I'll add a `snippets` count to `search`, defaulting to effectively all, so existing callers such as the command line behave as before. I'll also give each `SearchHit` its index `row`, so that a later `addSnippets(expression, hits, from, to)` can fetch snippets for just those rows.

That requires splitting the single query into a places query and a snippets query. The snippets query keeps the MATCH and the `+rowid` so a prefix isn't expanded once per row. I prefer this to paging results, because the ranking and grouping stay whole. The view then fills the rest of the snippets one run-loop turn later and cancels that step on a new search or in its destructor. A test should check that the hits in [from, to) get the same snippets a full search gives, and that the hits outside that range don't change.